The comments on the CliqueTree class describe their failure results as bare numbers: -2, -26 and -42. A reader has to know what each number means, and the comments can drift from the code if the numeric values ever change. The comments for the operations and the copy assignment should name the statuses instead: out of range, conflicting evidence and out of memory, using the names callers compare against. The other inference headers describe their statuses the same way, so this class should read consistently with them. Only the documentation changes. No behaviour changes.

The header for CliqueTree documents each operation's result in its comment. These comments currently spell the failures as raw integers. BuildStructure reports -2 when a parent lies outside the part. LoadTables, EnterEvidence, Propagate, WriteBeliefs and GetMarginal use -2 for a sliced, unloaded or unpropagated state or a mismatched shape. -26 means evidence of probability zero, and -42 means there is no memory, which covers CopyFrom, Reserve and the copy assignment. Apart from the copy assignment, the declarations themselves return a plain int and carry [[nodiscard]], and I am leaving them exactly as they are.

The problem is readability and drift. A number in prose says nothing about its meaning unless the reader already knows the table. If the constants behind those values are ever renumbered, comments like these go stale without any warning. The polytree driver, the sampling helpers, the decomposition drivers and the dynamic network header are being reworded in the same pass to use kOutOfRange, kConflictingEvidence, kOutOfMemory and the others. This class should match them, so I write each failure by its constant name: -2 becomes kOutOfRange, -26 becomes kConflictingEvidence and -42 becomes kOutOfMemory. I assume these constants exist under exactly those names somewhere the project's callers can reach. I need to confirm the spelling matches the definitions, because a comment naming a nonexistent constant is worse than a number.

One alternative is to write both the name and the value, for example "kOutOfRange (-2)". That keeps the value easy to look up, but it reintroduces the duplication I want to remove. Another is to change the return type to an enum. That touches every caller and would no longer be a comment-only change. Names alone are the smallest consistent step.

The edges are in the wording, not in behaviour. The "(logged)" notes have to stay attached to the right status. Propagate and WriteBeliefs log conflicting evidence, and LoadTables logs out-of-memory. GetMarginal's list of kOutOfRange causes must keep all its conditions: before propagation, a shape mismatch, a repeated variable, and one that no clique holds. The assignment operator's note that the tree is left empty and GetStatus reports out of memory must stay. CopyFrom's "tree left empty" must stay too. Longer names push some lines past the wrap width, so I re-wrap them without altering the sense. Success stays described as 0.

There is nothing behavioural to test. The build should still compile, since only comments change. A quick search of this header for any remaining "-2", "-26" or "-42" in prose would confirm the conversion is complete. If tests assert specific numeric returns, they are unaffected. It would still be worth checking that they compare against the named constants rather than literals, so the documentation and the assertions agree.